Several shared rule and work-state headers sit in higher-level directories (ai_operations, operations, strategy) even though model code and many unrelated layers depend on them. That makes the dependency direction backwards. They should live with the model layer, and every includer should follow the move.

This file pulls map_tallies from ai_operations, movement_work and movement_predicates from operations, and supply_rules from strategy, alongside a long run of model headers. Those four are basic queries and work-buffer state that planners, operations steps, strategy code and tests all consume. Leaving them in upper layers forces lower code to reach upward. I could leave them in place and add forwarding headers. A clean move to model/ is simpler, though: the other includers already have to be edited, and stale paths would keep the layering muddled.

In this file the change is only to include paths. I also keep the block alphabetical, which puts ui/dialogs and ui/messages back in order. Every other includer needs the same edits: plan_choice, movement, naval, combat, attrition and supply tests, and more. The build system's source lists also have to pick up the new locations. The sibling headers moving at the same time also need their includers checked: capitals, soviet_cities, unit_queries, grants_work, combat_record and side_tests. No behaviour changes, so a full build plus the existing test suite passing is the check.